Each level keeps a recorded ride: a keys file whose header and "# check:" line say which modes it finishes in and which goals each mode wins. When a level is edited, those headers go stale, and today the only way to refresh them is a full new search, which is slow and may find a different ride. I want a `--restamp` option that re-rides the stored script in every mode to verify and rewrites its results and check line, keeping where it came from. Also, a stored script should not stop before slower modes can reach the finish.

Today `search` does everything at its tail. It cuts the best genome's script at `o.ticks`, the tick on which the search's own mode took the finish. It rides that text once more in `s.mode` to confirm it is repeatable, then rides it in each other mode of `s.verifyModes` (reusing that repeat ride for `s.mode`), builds the per-mode result lines and the `--expect-goals` check, and writes the file with a header naming the seeds, mode, goals and ride count. None of that can run without a fresh search, so a stored ride cannot be judged again after its level changes.

There is a second weakness in the same code. The physics differ by mode: the pick-up reach and the rider's size follow it. A mode that reaches the finish a few ticks later than `s.mode` gets a script that has already ended, so it is reported unfinished even though the genome would carry it home. I want the stored end to be the latest finish tick among the modes to verify. To find it, I ride the full `scriptText(genome, s.window, s.maxTicks)` in each mode and take the maximum. If nothing finishes, I store nothing.

So I split the tail into layers rather than copying it into a second path. `store` takes finished text plus an origin string, rides every verify mode, writes the results and check line, and fails when no mode finishes. `storeGenome` chooses the end tick from a genome. When the searched outcome finished, it also checks that the cut script still rides the same in `s.mode`, with the same time and stars. Search then only formats its header origin and hands over. A `rideFile` helper keeps the path rule, including the optional `.NAME` suffix, in one place for both the reader and the writer.

`restamp` reads the stored file whole. It takes the origin from the `# autorider:` line, meaning what follows the closing quote and comma of the title, and falls back to "restamped". It rebuilds the genome with `genomeFromScript` under `s.window`, capped at `(s.maxTicks + s.window - 1) / s.window` windows. It passes an empty `Outcome{}`, so the end comes only from the verify modes and the repeat check is skipped. That is right: there is no search result to compare against, and the level may have changed on purpose. I read the whole file before `store` truncates it, so rewriting in place is fine. I still need to check that `genomeFromScript` skips the `#` header lines I feed it along with the key lines. The window has to match the one the ride was made with, or the genome reads back wrong, so the caller has to pass the same `--window`. A missing file is reported and counts as unfinished in `main`, the same as a failed search.

Beyond the new branch in `main`'s loop, the option needs parsing, the `restamp` field in `Settings`, and mentions in the usage string and the top comment. While I am in `search`, I also print `o.missed`, the positions left behind in metres from the start, so a partial goal run shows where it fell short. The store message now includes the check line too.

A test should restamp an untouched ride and expect the same check line. It should show that a mode which finishes later than the search mode now finishes in the stored script. It should confirm that the origin text survives a restamp. And restamping a missing or unreadable file should give a non-zero exit.